Today the tool runs every station with one set of detector settings, the ones taken from the command-line flags. Networks whose stations differ in noise level or sampling rate need different thresholds and filters, so a single global setting is a poor fit for some of them. Users want a --config file that gives options per station pattern, with the last matching entry winning. These settings should apply both to engine use and to runs over files, folders or an SDS archive. A bad entry should be reported as an input error.

Right now `Engine` and both `Run` constructors take a single `onset_detect_options` and pass it once to `onset_detector_create`, or into `Run::opened`. Nothing carries per-station overrides. The detector layer is getting `set_station_options`, exposed through `onset_detector_station_options` and `onset_run_station_options`. Its comment says it must be called before the first channel. So I give `Engine`, both `Run` constructors and `opened` a `std::vector<StationOptions>` parameter. That type comes from `config_file.h`, so this header now includes it. I apply the entries in order right after the handle is created, because the detector layer keeps the last match. I could bolt on a setter to call after construction, but then a caller could set station options after channels exist. Taking the list in the constructor closes that gap.

When an entry fails, the destructor won't run, because construction has not finished. I have to clean up by hand and copy the message before I destroy anything. The message is read with `onset_detector_message` or `onset_run_message`. In `Engine` I free the detector. In `opened` I free both the run and the reader, then throw `InputError`. `open_run` in the CLI has to pass `options.stations`. Tests should check that a station-specific rate limit excludes or keeps the right channel. They should check that the last matching pattern wins. They should also check that a rejected entry produces an `InputError` that carries the library's reason.